Declaring a state parameter today means passing six positional arguments, with the upper bound before the lower one. An unbounded parameter can only be written as (0, 0) or as bounds in the wrong order, and the Size parameter actually relies on that reversal. Callers also have to look up each index by name afterwards. Declarations should read by name, say plainly whether a parameter is bounded, reject reversed bounds, and return the index directly.

Right now the TStateParam constructor takes name, kind, value, max, min and precision in that order, and the header comment has to warn that max comes before min. Unbounded parameters such as PosX are written as 0, 0 bounds. TPlayer's Size is declared with an upper bound of 3 and a lower bound of 25, and its comment says neither is ever clamped. That works by accident, and nothing stops a kart limit from being reversed by mistake. Every caller also repeats each name in a separate IndexOfName call.

I'll add a plain aggregate declaration with defaulted fields, so callers can use designated initializers and name only what they mean. There will be an explicit Bounded flag. The new constructor delegates to the old one, passing 0, 0 when the parameter is unbounded, so the stored state keeps the existing (0, 0) convention. When Bounded is set and Min is not strictly below Max, it raises EModelError; equal bounds count as an error too. A new AddParam overload takes the declaration and returns IndexOfName, which gives the first parameter of that name. I'm keeping the positional constructor and the unique_ptr AddParam, but marking the constructor as not preferred. The callers in player, player2D and kart move over to the new form, and Size becomes unbounded.

Tests should check three things. A bounded declaration with Min >= Max must throw. An unbounded one must store zero bounds. The returned index must match IndexOfName.